When the trader cancels on a selection where a hedge holds a stop that would fire once given back, that stop's close is fired and then ended outright as a trader cancel, apart from how every other close hears the cancel. It should begin before the cancel and hear it like the others, so the record reflects what the cancel covers.

Today traderCancelsLocked first lets every close of the selection hear the cancel, then walks stopsEnded. For a parent whose stopStage is Armed, it calls endStopForTrader, which fires the stop and immediately calls endStop with CloseEnd::TraderCancel. That stop's close never goes through the shared cancel handling, where the record decides whether the cancel covers what the close places and where a close that ends as TraderCancel has its pair dropped via dropPairOf. It is a special case that can disagree with how the other closes end.

I will fire such stops with fireStopLocked before the cancel loop, since runnerLock is already held there and told collects what to say. The loop then delivers the cancel to them along with the rest. endStopForTrader goes away. endStop then only serves the Hedged case, so I make it take a ledger::CloseEvent to post rather than a CloseEnd reason, and its callers probably need a look. The TakenStopEnded posting for every stopsEnded parent stays. A test should check that an armed, hedge-held stop which a trader cancel covers gets the same cancel handling and pair drop as any other close.